The options dialog still uses names the rest of the program has dropped. The player's play and stop commands, and the settings field that holds the keyboard shortcuts, now follow the project's lower camel case. The dialog still calls the old capitalised members, so it no longer builds against the renamed player and settings.

Update the dialog to the new names so the program compiles again. It should keep working as it does now: a right-click on a tone plays that single part, releasing stops it, and shortcut editing and restoring the defaults still read and write the stored shortcuts.

The options dialog reaches into two shared objects. Its shortcut boxes write captured keys into `ctx_.settings.ShortCut[i]`. `showSettings` and `restoreDefaultShortcuts` read that array back to fill the boxes, and the restore assigns `kDefaultShortCuts` to it. The tone buttons use the player. A right-click press calls `PlaySong(1u << part)` to sound the chosen part, and the matching release calls `StopSong()`. The player has renamed these to `playParts` and `stopSong` as part of a wider pass that also turns `AllPlay`/`SoloPlay`/`MeasurePlay`/`StopPlay` into lower camel case. The settings array is now `shortcuts`, and the main window already uses that name in its start-up fallback for the measure-play key. So the dialog's references are stale.

This is a pure rename at the call sites. The semantics do not move. `playParts` still takes a bit mask with bit n for part n, and `stopSong` still ends the run and restores the interface. I keep the mask expression, the left-button MIDI note-on and note-off path, and the `MidiReset` and conditional `MidiClose` after release exactly as they are. I considered switching the right-click to one of the higher-level commands such as `playSolo`. I won't: `playSolo` uses the song's current part rather than the dialog's selected part. It also goes through the prepare step and reopens the device, which the tone preview does not want. The constant names `kShortCutCount` and `kDefaultShortCuts` stay as they are here. Whether they are renamed elsewhere probably needs a check, but they still compile as used.

Nothing else in this file touches the old names, as far as these call sites go. Other users of `ShortCut`, `PlaySong` or `StopSong` elsewhere in the project still need a search to be sure the build is clean. There is no new behaviour to cover with a test. The build itself, plus a check that capturing a key updates `settings.shortcuts` and that restoring defaults refills every box, pins down what matters.